The leave tests compare the officer's dialog messages against the application's own named constants: kLeaveIncompleteMessage, kLeaveDeleteQuestion, kChooseUnitMessage, kCarryOverDoneMessage and kEntitlementQuestion. Because of that, they cannot notice when the wording the officer sees changes, whether it is a typo, a lost "DİKKAT!" prefix or a reworded question. The tests should instead check the exact Turkish text of each message as it appears on screen. Then any change to user-facing wording shows up as a failing test rather than passing unseen. The same treatment is needed across the other window tests.

Right now the leave tests call asker.takeLast() and compare the result with symbols from the app namespace. Those are kLeaveIncompleteMessage after DEGISTIR with missing fields, kLeaveDeleteQuestion after SIL, kChooseUnitMessage and kCarryOverDoneMessage around AKTAR, and kEntitlementQuestion in YILLIKIZINGIRIS. Since both sides of each comparison read the same constant, the test only shows that some message was raised. If someone edits the constant, the text the officer reads changes and the test still passes.

The fix is to write the expected text literally in the test as a QStringLiteral, with the exact wording the dialogs show. I could instead keep the constants and add one test that checks their values. I prefer literals placed inline at each call site, because the reader then sees the expected message right where the action happens. Where one question is checked several times, as in the child-check and promotion tests, a file-local constant inside the test is fine. Each literal must be copied character for character. That includes the Turkish dotted İ, the missing space in "silinecektir.Onaylıyormusunuz.", and the run-together "Onaylıyormusunuz". For the promotion questions it also includes the embedded \r, which differs from the \n in the child-check question. "Normalizing" any of these would make the tests fail against the real dialogs.

The same swap has to happen in the other window tests: personnel cards, child counts, promotions and debt. Some of them reference members such as TFRMPER::kDeleteQuestion and TFRMCOC::kUpdateQuestion. After that, whether the application-side constants are still needed is a separate question that I still need to look at.

What the tests should pin down is the full visible message for each prompt and notice. That covers incomplete leave entry, delete confirmation, the missing unit selection, carry-over completion (checked on both runs, so rerunning stays idempotent), and the entitlement confirmation. The surrounding behavioural checks, such as row counts and rows2025, stay as they are.